The desk currently runs only from keyboard, mouse and sliders: the gameport joystick and the analog I/O card are never hooked up, so hand controllers do nothing even when they are present and configured. The desk should pick up the configured controllers when it opens its first window. It should tell the user once if the I/O card can't be reached. The existing Gameport Monitor and I/O Card Monitor commands should open their input dialogs. While such a dialog is open, nothing should be sent to the layout, so testing a controller doesn't drive trains.

Today CreateDocumentAndWindow builds DeskServices with Gameport and IoCard both null, and a comment says there are no hand controllers yet. OnCommand has no cases for GameportMonitor or IoCardMonitor, so those ids fall through to OnAppCommand, which presumably does nothing useful with them. The application object already carries a Controllers pointer to a HandControllerSet. The work here is to use it in the desk, not to build the hardware layer.

In CreateDocumentAndWindow I take app_.Controllers, call Configure with the app profile and ProgramFolder, and then pass the addresses of its Gameport() and IoCard() into the services. I won't assume the set always exists. If Controllers is null, both fields stay null, exactly as now, and the desk keeps working without controllers. The unreachable-card warning must not go here. The desk reads the card's settings during view_->OnInitialUpdate, so a check made earlier could name the wrong ports. I therefore call ReportUnreachableCard in OnFileNew after OnInitialUpdate. I guard it with a "first" flag captured before the doc_ check, because a later File New reuses the window and should not nag again.

For the monitor commands I construct CGameportInputsDlg or CAnalogInputsDlg on the matching device with frame_ as parent, and exec them modally. The open question is what keeps running behind a modal dialog. I want polling and merging to continue so the dialog shows live values, but nothing should go out to the layout. Stopping the timers or the view would freeze the readings the dialog exists to show. Setting app_.SendEnabled to 0 around the dialog and back to 1 afterwards is the narrowest switch. I put that in a small RunWithoutSending helper that takes a std::function, so both commands share it. It needs a declaration in the header and an include of <functional> if that isn't already there. One edge case: if sending was already disabled for another reason, forcing it back to 1 would override that. I'll check whether anything else clears SendEnabled. If nothing does, the plain reset is fine.

Elsewhere, the header needs the new member declaration. The includes for the two dialogs and HandControllerSet go at the top. The menu probably already has the GameportMonitor and IoCardMonitor ids, but that is worth checking.

Tests should pin down the following. With Controllers null, the services get null devices and the monitor commands do nothing. With controllers present, Configure runs before the view is built. The unreachable-card report happens only on the first File New and only after the initial update. SendEnabled is 0 for the life of each dialog and 1 once it closes.